The report's lowest cost price, which marks and colours the cheap rows, comes back as a double taken from the cube rather than the exact decimal read from the documents. Callers and tests should get the exact lowest cost price, with no rounding from float conversion.

Right now MinCost() returns std::optional<double> built from minCost_->inCube, so anyone asking for the lowest cost price gets the cube's floating-point copy. The LowestPrice record already carries an exact Talvex::Decimal alongside it, and that is the value that actually came out of the rows read. I'll make MinCost() return std::optional<Talvex::Decimal> from minCost_->exact and document that it is empty before a read or when there are no quantities. I'm not adding a second accessor, because callers outside the cube should not depend on the lossy form. MarkPrices still takes the whole LowestPrice, so the colouring does not need to change.

Callers that dereference the optional as a double stop compiling. Both test files convert with ToDouble() and keep comparing against the SQL minimum within 1e-9. That pins down that the exact value matches the database's lowest CostSumm-based price. I'll probably grep for other MinCost() users.